Offices moving to this program keep their registers in the old Jet 4.0 catalogue (a .kwd file). Today the full restore only understands the program's own backups, so those records can't be brought across. A clerk should be able to choose the old catalogue in the full restore and confirm it. Afterwards the old accounts should replace the current ones so the clerk can log in with them, and the old rows should be there. Serial numbers for new incoming documents and for loans should carry on from where the old data left off.

Right now the full restore checks the chosen file with the shipped backupcheck tool and loads it only if it is one of our own backups. An old Jet catalogue is a different format, so it either gets rejected or never reaches the store. The test setup only points store::setBackupCheckerPath at the shipped directory, which tells me the restore leans on external helpers kept beside the program. I'll follow that pattern: a separate shipped importer under MARROWIN_SHIPPED_DIR, registered through a setter in a new store legacy header, just as the backup checker is. The alternative is to read Jet directly inside the store, but that would pull a Jet reader into the main library. A helper process keeps that code isolated and lets a test swap the path.

The restore command itself should stay the same from the clerk's side. They choose the file, answer Yes, and get the same "数据恢复成功！" message. What changes is that the restore has to recognise an old catalogue, probably by extension or by probing the file, and send it to the importer instead of the backup checker. The importer's output then has to land in our tables under the same Chinese table and column names the forms already query: 用户管理, 文件收文库, 借阅记录库.

There are several edge cases. The user table is replaced outright, so after the restore only the old accounts exist and the default admin/admin should no longer work. Titles in the old data may contain a quote character. The search dialog's "contains" filter has to find them by a fragment without the quote breaking the query, and the fixture has a row whose title is found with "quoted". The 收文流水号 serial is built from the year plus a count. After 300 imported rows, the next document dated 2004 should get S2004-301, so the counter has to count the rows that came across rather than start fresh. The same applies to loans: 流水号 in 借阅记录库 is numeric in spirit, and the next loan must be max+1. The max has to compare numerically, or the importer has to store the field so that max() behaves that way. The path may also contain non-ASCII directory names like 旧系统, so the file has to be handed to the helper without mangling its name.

Beyond the store code, the build needs to produce and ship the legacyimport helper beside the program. A fixture catalogue.kwd needs to exist under shared/fixtures/legacy, holding two users (管理员 with password gly2004, and 张伟), 300 incoming rows including one titled with a quote and serial S2005-2, and 150 archived items. The test init has to register the importer path just as it registers the checker path.

The test should walk a whole morning through the real UI. It copies the fixture into a Chinese-named folder, logs in as admin and runs FullRestore choosing that file. It then checks the user list is exactly the two old accounts and logs in as 管理员. In the incoming window it checks 300 rows, searches by the title fragment, clears the search, and adds a document expecting S2004-301, which must persist. Next it opens Loans on the archived tab, expects 150 items and lends the first to 王芳. The newest loan row must carry the old maximum plus one, 王芳, and 管理员 as handler. Finally, no message containing "错误" may appear anywhere during the run. If one does, the test prints all messages so the failure is readable.